The calendar document now keeps its day lists private, so the benchmark helper that strips the "Serie" appointments after each run no longer compiles. It still needs to reset the document so every iteration starts alike, ideally touching only days that were actually used.

Today SerieEntfernen walks the public Terminraster, every slot in date order, and erases all entries after the first whose Beschreibung is "Serie". The calendar header is making the rasters private and gives access through TerminlisteAn plus a bitmap of marked slots, walked with NaechsterTermintag. The helper has to move to that interface, and it is also a chance to skip empty years. I follow the loop pattern the header comment prescribes: start at NaechsterTermintag(0), stop at kSlots, advance with i + 1.

Going through TerminlisteAn marks the slot, but it is already marked, so nothing new is marked. A marked slot may be empty again, and the existing guard that keeps the first element only when the list is non-empty still covers that. Slots that are not valid dates need no special care here, since the helper only erases. A test should check that after the helper runs, the day lists hold no "Serie" entry and otherwise match the starting document, perhaps via TageGleich.